The calculator keypad's coloured keys (digits, operators, Enter) are painted with fixed light-blue tints and a slightly lightened button colour. The key captions keep the desktop's text colour. On a dark desktop this gives white or pale text on a pale blue face, and the operator and Enter captions become hard or impossible to read. On some themes the tint also clashes with the desktop's colours. The keys should stay readable on light, dark and unusual palettes. Where the desktop's colours leave room, operators and Enter should still stand apart from the plain keys. The whole keypad should also show without scrollbars when the page is at its own size, including at large fonts.

Today NewButton colours each non-plain key once, when it is created. Digits get base.lighter(106). Operators get the fixed QColor(0xDD, 0xE7, 0xF4) and Enter gets QColor(0xC4, 0xD8, 0xF0). Only QPalette::Button changes, so ButtonText is still whatever the desktop supplies. On a dark theme that means near-white text on a near-white tint. The colours are also fixed at construction, so a later palette change on the page never reaches these keys.

I want the colouring moved out of NewButton into a separate pass that I can run again. NewButton will only record the key's kind in a dynamic property, so the pass can find each button and know what it is. The pass will derive the tints from the page's current Button and Highlight colours. Operators and Enter get blended towards the highlight by different amounts. It then checks the result with a contrast-ratio helper in a shared controls header. If a tint would push the face below a readable ratio against the text, the tint gives way and the face goes back towards the plain button colour. Where even the plain colours fall short, the caption colour is changed instead. I prefer this to a set of hand-picked light and dark colours: palettes vary too much, and the highlight can be pale on dark or deep on light. The pass should run from the constructor after FitButtons, and probably again on a palette change event. That event handling still needs wiring and a look.

Edge cases the test should cover: a light desktop; a dark one; a dark one with a pale highlight, where blending towards the highlight lightens the face under pale text; a light one with a very deep highlight; and grey text on mid grey, where the desktop itself has poor contrast. In that last case the keys can't be told apart and stay readable at the same time, so readability comes first. For every non-plain key I'll assert a ratio of at least 4.5 between the Active Button and ButtonText. The "stands apart" checks only apply when the desktop's own button and text pair reaches 7. In that case the operator face must differ from the plain button, and Enter must differ from the operator. Plain keys are skipped because they use the desktop's own colours.

The scroll area becomes a member, Scroller, instead of a local. That lets later code such as a size hint or resize handling reach it. Its object name stays CalculatorScroller. I'm also wiring the grid's MenuKeyPressed signal to pop up pmCalculator at the given point. That is a small, separate piece of keyboard support.

The second test leaves the page font at its default for 0, then sets it to 16 and 20 points, and each time resizes the page to its sizeHint. It then processes events and asserts that neither scrollbar of CalculatorScroller is visible. This pins down that the size hint covers the whole keypad, margins included, at larger fonts. Otherwise the page could report a size that still forces scrolling.

The test file needs the keypad header for TKeyButton, KeyButtons and TKeyKind, plus the contrast header and QScrollArea and QScrollBar. The test iterates KeyButtons, so those definitions must be visible from the keypad header.